Today each key operation moves the keyboard focus itself, mid-operation. A single key can move it more than once: the operator step refocuses the field and then raises the main window. The focus should move once, after the key or command has run, and to the strongest place any step asked for. That keeps the final state predictable and free of redundant focus changes.

Right now the Calculator operations call shell_.Refocus() directly wherever they finish. This happens in EnterDigit, BackSpaceKey, ClearKey, MemoryKey, GrandTotalKey, RootKey, SignChangeKey, TaxKey, ApplyPercentAddOn and Ignored. FinishOperatorStep calls Refocus and then FocusMainWindow straight after. Because several of these can run within one ExecuteKey, the shell sees a string of focus calls instead of one decision. I'll have each site record a request through a private WantFocus(Focus) into a focus_ member that starts at Focus::kUnchanged. The window then calls a public TakeFocus() after the key or command and applies the result once.

The stored value has to be the strongest request seen, so a later field refocus must not downgrade an earlier kMainWindow. This probably relies on the enum being ordered. TakeFocus must reset focus_ to kUnchanged, or the next key would inherit a stale request. RefusedByError also hands the focus back, and it still needs a look to route it the same way. The window code also needs to call TakeFocus. Tests should pin down the merge order, the reset after each take, and that an operator step yields kMainWindow.